The main form needs to keep the commissioning bar's widgets as one of its own members and build that bar while laying out the middle column. Today the struct that describes those widgets lives inside the commissioning header. The form should be able to hold it without depending on all of commissioning.

Right now the CommissioningControls struct is declared in the commissioning header. It holds the panel, the read-page, read-all, cancel, snapshot save/load/compare/write buttons, the progress bar and the page tab widget. Any code that wants to own one has to include that whole header. That header pulls in Language, CommissioningRows, RowControls and ReadSequence. I want the main form to hold a CommissioningBar member and build the bar itself in buildCommissioningBar, called right after pg_DYNC is docked in buildMiddle. That way the form only needs the plain widget struct.

So I am moving the struct, unchanged, into its own header, console/CommissioningControls.h. The commissioning header then includes it, and I drop the QProgressBar, QPushButton and QTabWidget forward declarations there because the struct that used them is gone. I keep QLabel and QWidget, since the rest of that header probably still uses them. I could instead forward-declare the struct in the form, but the form holds it by value, so it needs the full definition. The build is the check: both headers must compile, and the struct must be defined only once.